Two view controllers each keep their own private helper that turns a reply's JSON array into a list of merchant rows. The copies have already drifted: one reserves capacity and the other does not. That is a maintenance trap, since any fix to how rows are read has to be made twice. I want a single shared conversion, declared alongside the merchant row type, used by both controllers and with its behaviour stated in one place.

Right now MainViewController's anonymous namespace has an itemsOf that walks a QJsonArray and appends each element's toObject() to a QList<MerchantListItem>. MyMerchantsViewController has a near-identical itemsOf that also calls reserve. They do the same job and differ only in that one detail. The natural home is the header that already defines MerchantListItem as a QJsonObject alias and holds the merchantDayGroup helper. So I'll add merchantListItems there, taking a const QJsonArray&, and define it in the matching source with the reserve kept. The header needs QJsonArray and QList includes added. I'll put a comment on it stating the contract: rows come back in reply order, and an element that isn't an object becomes an empty row. That is simply how toObject() behaves, and it is worth pinning down.

Then I delete both local helpers. In MainViewController I switch the three tab assignments in getMainFirstPage and the content list in getSinglepageAuditList over to the shared function. In MyMerchantsViewController I do the same for the rejectList assignment and both calls in addNotPassedRows. Behaviour should not change. A small unit test should check that order is preserved, that an empty array gives an empty list, and that a non-object element yields an empty QJsonObject at its position.